The screenshot program currently captures the slip editor, preview, postcode search and address book windows, but not the new delivery note window. That window should be captured as well, from a realistic state: a gift slip with a couple of filled item rows that is handed off to the note window, a seller profile that is filled in, and an item with a remembered reduced tax rate. The captured document type should not be the default. The capture should be saved as delivery-note.png alongside the others, and a failure to save it should make the program fail.

Today main() fills the typical slip, grabs each window, collects the results in `saved`, and ends with the address book shot grouped under お歳暮. I want one more image, and it has to look realistic. The delivery note window reads its data from the data folder rather than being handed a record. It reads the seller settings through ReadNoteSettings, and it reads the slip through a handoff. So the setup has to run first: refill the record with FillTypicalSlip, switch it to SlipKind::Gift, and write eight gift cells. Those cells are two rows of item, quantity, price and amount. I index them with GiftCell using i / GiftColumnCount and i % GiftColumnCount. That assumes GiftColumnCount is 4, which I should confirm.

After that I write the handoff and the seller settings into bookFolders.dataFolder. Then I open a NoteStore on kivana.sqlite and remember rate 8 for りんご. That way one line shows the reduced rate and the other line gets the default of 10 from the settings. I could seed the window's widgets directly instead, but going through the files exercises the real load path, loadHandoff, and keeps the image faithful to what a user sees.

If the store can't open, I return 1, the same as the other failure exits. After loading, I pick index 1 on typeBox(), which is 請求書, so the image shows more than the default type. typeBox() probably has to be exposed on the window for this. The window also takes program.clock and bookDialogs, so the date comes from the fixed clock and the image is stable from run to run.

The new includes are the companion handoff writer, NoteStore, SellerSettings, the window itself, and QComboBox for the index call. A check run should confirm that delivery-note.png exists, and that the exit code is 0 only when every save succeeds.